Reading a REAL column as text from an SQLite record set is slow when many cells are read, and it matters for the common case of prices and amounts. The text must stay exactly what it is today: the shortest text that reads back as the same number, with number()'s choice between plain and exponent form ("1e+05", "1e-04", "0.00012", "-0.5", "0", "0.30000000000000004"). It should just be cheaper to produce. Tests should pin these texts down for all drivers except ODBC, which writes numbers its own way.

Today the text() of an SQLITE_FLOAT cell is QString::number(value, 'g', QLocale::FloatingPointShortest), so 8.0 reads as "8". That output is right, but it runs the general shortest-round-trip algorithm on every cell. Most values we read are prices and amounts with at most four decimals, and those can be written far more cheaply.

I plan a fast path for values below 1e9 in magnitude and not zero. It tries 0 to 4 decimals: it scales the value, rounds it to an integer and keeps the first scale whose integer divides back to exactly the same double. Then it writes the digits directly. Everything else goes to number() unchanged: zero, large values, and sums like 0.1 + 0.2 that have no short decimal form. number() stays the reference, so the two outputs cannot drift apart in the hard cases. The subtle part is the exponent form. number() picks "d.ddde+XX" when it is shorter than fixed notation, which is why 100000 becomes "1e+05" while 120000 stays plain, and why 0.0001 is "1e-04" but 0.00012 is plain. So I compute both lengths, and when the exponent form is strictly shorter I hand the value to number() instead of writing it myself.

Edge cases to pin in a table test: two decimals, a negative, the inexact sum, a whole number with and without exponent, small numbers on each side of the exponent rule, a large value with decimals, 1e15 (past the fast range), and zero. ODBC is skipped because that driver writes numbers differently.

A table cannot cover every branch of the length arithmetic, so I also want a sweep. A recursive CTE makes 4000 rows, and six UNION ALL branches build prices, small negatives, sevenths, large multiples, reciprocals and big amounts with fractions. That gives 24000 values, and each cell's text must equal QString::number of its value(). Counting the rows checks that the query returned every one of them.